Today, kdat extract starts writing even when the destination plainly lacks room for the archive. It fills the disk and leaves partial output behind. Such an archive should be refused before anything is written, with a message giving the bytes needed and the bytes free, and the following archives should still be extracted. `--force` should let a user run it anyway.

Right now extract just begins writing entries, and a destination that is too small is only noticed when a write fails with "No space left on device". The run then stops, and the archives after it are left untried. The cause is that nothing compares the archive's total output size with the free space before starting. I want that comparison done per archive, up front. If it fails, the archive is refused with exit status 2 and a line such as "refused: extracting it would write 2.1M bytes where small/new has 1.0M bytes free; --force extracts it anyway". The archives after it still proceed, because they may well fit. The destination may not exist yet, as with small/new, so the free space probably has to be read from the nearest existing ancestor folder.

This check would break the existing tests that deliberately fill the disk. ExtractOntoAFullDiskLeavesNoPartOfTheFile extracts a 16 MiB entry onto a 4 MiB disk and expects the "No space left on device" failure and the cleanup of the partial file. That test still has to reach that path, so it gets `--force` with a comment saying why. The same applies to ExtractStopsWhenTheDestinationIsFull. A new test should pin down the refusal line, that nothing from the refused archive is written, and that the next archive still extracts.